Subtree pruning and regrafting with rerooting gives wrong tree lengths when directed characters are scored. A cut-off subtree that is rerooted changes its own length, and that change is not counted. Rearrangement scores should match a full rescore of the resulting tree.

The header declares the per-class step-matrix pieces: stmSetUpdate for set updates, stmEvalNNI for scoring a nearest-neighbour interchange against a bound, and copyStmSets. With undirected costs, where a subtree is rooted does not change its length. So a reroot-and-regraft move can reuse the subtree's length as it was rooted. With directed step matrices that assumption fails. The rerooted subtree's cost depends on its new root edge, and the move's score is off by that difference.

I am adding a small per-class helper, stmRerootDelta. It takes the subtree's set at the edge it is now rooted at and its set at the old root, and returns the class's length difference between the two. It returns 0 when there are no directed characters, so undirected scoring stays as it is. Doing it per class matches how the other stm functions are split. The rearrangement search that reroots subtrees probably needs to add this delta, and that call site still needs a look. A test should compare a rerooting move's reported length against a full rescore on data with asymmetric costs. It should also check that the delta is zero for symmetric data.